The GSI-8/GSI-16 job reader does all its block parsing inline: it walks words, parses coordinates into doubles and tracks per-block flags itself. That logic cannot be reused by other GSI code and keeps the reader hard to follow. Block parsing should stand on its own, with reading behaviour unchanged.

Right now the reader handles each line through ReadWord, ReadCoordinate and EndBlock. It keeps a set of per-block flags (named_, codeBlock_, station_) and the east and north values as std::optional<double>. So the job of splitting a block into words and deciding what kind of block it is sits mixed in with the job of building SurveyPoints and carrying the current code from one point to the next. The writers are moving to exact coordinates and GsiWord can now write lengths in chosen units, so a self-contained notion of a block fits better than more private helpers on the reader.

I'll give the reader one GsiBlock member, block_, and keep only code_ and point_ as its own state. The word and coordinate parsing and the flags all move into GsiBlock. Quote is leaving FieldLineReader, so message quoting has to come from somewhere else, probably FieldFileError; that still needs a look. Tests should pin the old behaviour: a code block sets the code used by later points, station blocks are handled as before, a point block missing its name or a coordinate is rejected with the same reason text, and both widths parse.